Two faults in a picture extraction run need fixing.

If the database file is cut short while a run is going, the run never finishes and keeps going round. Instead, it should report each failing field read, keep the pictures it already wrote, end normally with "Done.", and leave the work folder empty.

When files are named from a text field and reading that field fails, a record can take the previous record's name and overwrite its file. Instead, no file should be written under a stale name, and each failure should be reported.

The comment I am writing into the new test describes the current naming bug: when the name field can't be read, the previous record's name stays in place, so the picture is saved under it and overwrites the earlier file. The truncation hang probably has a similar cause. A failing read is reported and the loop resumes, but nothing tells the loop the records have run out, so it keeps going round. I still need to check exactly where the loop decides it is at the end, for both ByteToByte and Recordset.

For naming, I will clear the name before each read and treat a failed read as a reason to skip that record's picture. Falling back to a numbered name might look kinder, but it would hide the failure. The choices asked for field text, and the user should hear that it could not be had. For truncation, a read failure must be able to end the loop rather than just being logged. The work folder must still be cleaned up, and the final message must stay "Done." only, with no extra dialog.

I'm adding two tests. The first writes 600 rows and, after the first record is done, cuts the file to three 4096-byte pages. It expects fewer than 600 records read, exactly one picture written, every reported label equal to 220, host messages of only "Done.", and an empty work folder. The second runs with both read methods, naming by field text from "NoSuchField". Recordset gets raw BMPs and ByteToByte gets wrapped paint pictures. It expects two reports, at 188 or 306 depending on the method, no output files, and "Done.". Checking the labels pins down that each failure is reported where the field is read.